Loading a large card deck is slow and memory-hungry. Parsing the text seems to build every section's entry up front, so the whole deck exists twice while cards are read, and each value is copied out again. Very long lines and texts with many sections should load quickly. Loading section by section should take time linear in the deck's size, without holding it twice. Lookups and output must not change.

Today each TSection holds only a name and a TNimbaEntry, which is null only once extracted. That probably means SetText parses every section into its own entry straight away, while the caller still holds the source text. TNimbaCards then extracts the card sections one by one and reads each field with ReadString, which returns a copy. So a big deck sits in memory as text, again as parsed entries, and again as card fields. Line splitting uses find_if over every byte, which is slow for a value of tens of megabytes.

I want the class to keep the parsed text in FText and have each section record only its Begin and End offsets. MakeEntry builds the entry from StoredText the first time it is added, asked for or extracted. Because a null Entry no longer means extracted, TSection needs a separate Extracted flag, and FindSection and Pack must use it. The lazy state must stay invisible: GetText has to emit sections that were never touched, in their original order and with the same CR LF output as before. For reading, I add TakeString. It moves the value out and removes that line, so the next lookup of the same key finds the next line with it, which matches the rule that lookups see the first line. ReadSection switches to TakeString, and LoadFromEntries reserves Count() so the list never grows while loading. The test should parse a single 50 MiB value and a text of a million bare "[]" headers ended by lone CRs. It should then check that Count() and the size of GetText() are exact.